The tests for the CDF reading and writing routines repeat themselves. Every test builds the same small dataset, closes it, and opens it again for reading. The round-trip test writes its rows and strings inline before it checks them. Two separate tests open the same file only to probe absent names and failing calls. This makes the file long and hard to scan, and a change to the sample dataset has to be made in several places. I want one shared dataset that every test starts from, already written and open for reading, and a much more compact file that still covers values, text, fill values, attributes, and quiet versus reported failures.

Today the fixture's `make()` only defines the dimensions "rec", "n" and "len", the float variable "t" with its base and fill attributes, the char variable "s", and the two global attributes. It then ends definition mode. Everything after that lives in the tests. The round-trip test writes a row into "t" and two strings into "s", closes, and reopens read-only. The other two tests call `make()`, close, and reopen before doing anything. So the same open-write-close-reopen dance appears three times, and the variable ids are kept in the members `t_` and `s_` only so the tests can reach them.

I want all of that in `SetUp()`. It will define the variables, write row 1 of "t", write "abc" at record 1 of "s", and write the over-long text at record 0, which gets cut to the dimension. Then it closes and reopens the file for reading. The ids become locals, and the tests look the variables up by name as they already do after reopening. The positions used for writing and reading back are shared, so I keep them as fixture constants: `start_`, `count_` and `rec0_`. This replaces the ad-hoc `start`, `p` and `p2` arrays. `TearDown()` gains a `CDF_close(CDF_get_fd())` so a test that leaves the file open does not leak it into the next one. The close comes before `CDF_print_errors(1)`, so a close on an already-closed or never-opened handle happens while the test's own error setting still holds. I still need to check that closing an fd of -1 is harmless. If an assertion in `SetUp()` fails partway, `TearDown()` still runs and removes the temporary directory.

I considered keeping `make()` and adding a second helper for the write step. But every test needs exactly the same written state, so a plain `SetUp()` is simpler. The two tests about absent things and failing calls share the reopened file and the stderr capture. I merge them into one test that first captures stderr for the quiet lookups and defaults, checks it is empty, and then captures again for the out-of-range and no-dataset part. That follows the same consolidation I am doing in the grid and object-analysis tests.

To shorten the checks, I group related scalar results into vectors and compare them in one `EXPECT_EQ`. This covers the two dimension sizes, the three floats read back, the two -1 lookups, the float and double defaults, and the three -1 integer returns. Exact comparison is fine here: 1.5, -2.0, 3.25 and -9999.0 are all exactly representable, and a float widened to double keeps its value. The fill value at the unwritten cell is now read through `CDF_get_double`. That keeps the double accessor covered after I drop the separate -2.0 double check.

Some checks will go because they repeat coverage or test bookkeeping rather than behaviour. These are the `CDF_get_fd() == -1` after close, the full-length title attribute read (the truncated read stays), the `CDF_inq_var` type and rank checks, and the no-dataset float read in the quiet test (the merged test still ends with one). With `CDF_inq_var`, `CDF_MAX_DIMS` and `NC_CHAR` gone, the include of "config/mess.h" is probably no longer needed. I must confirm nothing else in the file relies on it, and add `<vector>`.

The tests should still pin down several behaviours. Values written in `SetUp()` read back exactly, and an unwritten cell yields the fill value. Strings are truncated to the dimension, with the right returned lengths. `CDF_set_shape` moves only the start. Attribute reads truncate to the buffer. Absent names and invalid ids return their missing values without writing to stderr. Failing calls stay silent unless reporting is turned on.